The trailing comments in the simulator's options and queued-answer structs are padded into wide hand-aligned columns. Other files have long lines and one-line switch cases. The sources should follow one consistent automatic layout, so formatting noise stops cluttering real changes.

In this header, SimOptions lines up its trailing comments on baud, the two delay fields and linkPath in a wide column that someone padded by hand. The queued-answer struct pads the comment on rest the same way. A formatter does not keep that padding once the neighbouring lines are wrapped or block comments come between them. So the comments end up at different offsets depending on the run, and the first pass produces whitespace-only churn. My fix is to let the formatter decide. On each run of consecutive commented fields it aligns the comments to the nearest column, two spaces after the longest line in that run, and a field standing alone gets its comment two spaces after the code.

No field, default or comment text changes, so behaviour cannot change. The companion files get the same treatment: long lines wrapped near 100 columns, one-line if and for bodies joined, switch cases split onto separate lines. No new test is needed. The existing frame and controller tests only need to build and pass unchanged.